GIF pictures whose header claims a size beyond the 8192 × 8192 bound have no test. Such a GIF should be refused with a readable reason naming its claimed size and the bound, not decoded or rejected with a vague error, and the picture table test should pin that down.

The picture table test walks `PictureFiles::realPictures()` and checks each file against a row. A row gives the shown size, the natural size, the pixel samples and, for refused files, the expected reason. The `qr-finder-8192.png` row shows that a PNG at exactly 8192 × 8192 is accepted and shown at 1024 × 1024, so the bound includes 8192. No row yet covers a GIF over that bound. I am adding a fixture in `realPictures()` that holds only a GIF89a header: its logical screen says 9000 × 9000, its flag, background and aspect bytes are zero, and a trailer follows. It has no image data.

Because the fixture is only a header, the expected row is a useful check. If the size check runs on the screen descriptor before any decoding, the test gets the reason "9000 x 9000 is beyond 8192 x 8192". If the GIF path decodes first, it will probably fail with some truncated-data error instead. So the row also fixes the order: size first, then decoding. The GIF header handling still needs a look to confirm it reports this reason with the same wording the test expects. Both sides exceed the bound here, so a GIF over the bound on only one side is not covered.